Key presses in an HTML dialog get caught by the dialog's own Enter and Escape handling and never reach the page as they should. Hosts also have no way to hold back certain keys, such as reload or save shortcuts. Page scripts should get their keys, and a dialog should be able to swallow chosen keys.

Right now the HtmlDialog class in this header adds no pre-translation of its own, so key messages aimed at the dialog window probably go through the base Dialog's handling. That is likely where Enter and Escape get turned into dialog commands before the page sees them. I plan to override PreTranslateMessage. For messages from WM_KEYFIRST through WM_KEYLAST whose hwnd is the dialog's own handle, it calls a new protected virtual TranslateAccelerator and reports the key as handled only when that returns S_OK. All other messages still go to Dialog::PreTranslateMessage.

The default TranslateAccelerator returns S_FALSE, so by default every key goes to the page. A subclass like CNvWinDlg can override it to block F5, Ctrl+S/O/P/N and Escape. Using an HRESULT virtual fits the browser's accelerator hook better than a bool flag.

The test should pin down that keydown reaches the page script and that the blocked keys never do. The test shim's input layer probably needs a GetKeyState for the modifier checks.